The script lexer and parser keep everything about the script being read in globals: the input stream, the table of link calls, the lexer's line and position state, the last token's value, the action buffer and the image location. Two scripts can't be scanned independently, and every caller (the test harness above all) has to set up and tear down those globals by hand. A stopped parse can leave state behind for the next one. I want each script's reading to carry its own state. The harness should still record the conversation, capture output, and hand back the lexer state and the image location for each run.

Today `start_run` wires a run up entirely through globals. It assigns `script_link_calls` to a table of recording functions, calls `reset_lexer()`, clears `lexer_state`, and points `run_state.script_input` at the temporary file. `end_run` undoes all of that and puts `script_link_calls_default` back. `lex_stream` reads each token's text from `yylval`. `run_script_after` swaps `run_state.script_input` between two parses and lets a callback reset the lexer through the global `restart_lexer(FILE*)` or `reset_lexer()`. The harness works only because it restores every global it touched, and any forgotten field leaks into the next test.

The lexer and parser now take a reader object that owns the input stream, the link-call table, the lexer state, the scanner state with its token value, the action buffer and the image location. So the harness stops poking globals and builds one reader per run. Because the reader is handed the call table, the recording table no longer has to be swapped in and out. It becomes a single `static const ScriptLinkCalls recorder`, with the same ten entries in the same order. The comment about masked tokens going out as they are moves with it. I keep the table at file scope rather than building it per run; nothing in it varies.

`start_run` shrinks to setting `current_run`, `current_options`, `run_state.checking_pass`, `show_whole_response` and starting stdout capture. Those stay global, since they belong to the run, not the reader. `end_run` takes the reader so it can copy `reader.image_location` into the run before calling `reset_lexer(reader)`, because the image location no longer lives in a global. `run_script_after` keeps one reader across both parses. It sets `reader.input` to the second script and passes the reader to `between`, whose signature becomes `(ScriptReader&, FILE*)`. The `LexerReset` test's two reset lambdas follow suit, so both reset paths are still checked against a fresh run.

`lex_stream` reads the token text from `reader.scan.token_value`. That pointer refers to a rotating value cell, and the harness copies it into a `std::string` at once, so the cell coming round again doesn't matter here. The harness also copies `reader.lexer` into the returned `LexRun` before `end_run` resets it. That lets the scanner-buffer test check `line_counter` and `line_text` from the result instead of a global.

`open_text` loses `static`, probably because another test source wants the same temporary-file helper. That needs a look so the declaration ends up in the harness header. One ordering detail matters: `end_run` resets the lexer while the file is still open, but the reader itself is destroyed after `fclose` in `run_script` and `run_script_after`. I still need to confirm the reader's destructor does not touch the stream, or scope the reader as the read-count test now does.

Tests should pin down several things. A run after a stopped parse gives the same result and output as a fresh one under both reset paths. The line counter and line text come back correctly through the returned lexer state across buffer boundaries. Read-call counting still works with a reader that is constructed without a call table. The image location reaches `ScriptRun` intact.